Saving the settings dialog is not all-or-nothing. It writes Jw_win.jwf, S_Util.cfg, XYZ_IN.BAT and Zobrin.ini one after another and stops at the first problem, so a bad value can leave some files changed and others not. It also reports only the first problem, in English, naming controls like "txtLayerName(3)". Layer names are not tied to a group: changing the group number or the JW-CAD folder can silently drop typed names or save them under the wrong group. Saving should either change every file or none, list every problem in Japanese with box names, and keep typed names with their group.

Right now SaveSteps is a chain: refuse if any box holds text code page 932 cannot hold, check the layer names for commas, quotes and line breaks, then call WriteLayerNames, WriteUtilConfig, WriteInputBatch and SaveZobrinSettings in turn, returning at the first failure with a "Step N" prefix. If step 3 fails, Jw_win.jwf and S_Util.cfg are already rewritten while Zobrin.ini is not. The writes also rely on the jwf_, cfg_ and batch_ buffers filled when the folders were read, which may not match what is on disk at save time.

I want to split save into checking and writing. Checking collects problems into a list instead of returning: the unencodable boxes, Zobrin.ini values that would not survive a round trip (a line break, or spaces at the ends that TrimSjis would strip), and the outcome of placing the new lines into freshly read copies of each file. ReadLayerNames and ReadUtilConfig take an optional FileBytes to return what the file held, and ReadInputBatch needs the same, so each target keeps its new contents and its old bytes. S_Util.cfg is re-read this way too, which refreshes link_file_path. When a read fails I still run the value checks (BuildLaynamLine, CheckUtilConfigValue) so the user sees every value problem at once. An XYZ_IN.BAT that exists but cannot be read must be reported, not replaced with a file holding only the converter line. Once the list is empty I also run CheckReplaceable on every target before touching anything.

Writing goes in order, with Zobrin.ini last through SaveZobrinSettings on a copy of settings_ that carries the new window position. If a write fails, I put back every file written before it, from its saved bytes or by deleting it if it did not exist, and report any file that could not be restored. Zobrin.ini never needs restoring because nothing is written after it. settings_ takes the saved copy only on success, so a failed save leaves the editor's state untouched. The messages switch to Japanese, and a BoxLabel helper turns control names into labels like "レイヤー 3 の名前（txtLayerName(3)）".

The layer names are the harder part. ReadOutsideFiles simply overwrote layer_values_, and changing the group number did not load that group's names at all. I will track the names as read and their source (folder plus group) so I know when the user has typed something: the values differ from what was read, or a name box holds unencodable text. Changing the group reads that group's names. If typed names would be lost, I ask through questions_. "No" puts the group number back, to the group the names came from when it is the same folder, otherwise to the previous text. A folder change asks too. "No" there keeps the typed names and adopts the new folder as their source, so they will be saved into it. Re-reading the same folder and group keeps typed names without asking. With no question handler set, Ask answers no.

Save then refuses when the names on screen are not the ones read for the group being saved, which prevents writing group A's names into group B's line. This can happen if the group number holds something that is not a layer digit or the read failed. Open resets the names-as-read baseline and clears the source.

The tests need updating. The PFOX mode 7 case should now leave all four files unchanged and quote the Japanese XYZ_IN.BAT message. The per-case "written" count goes away, since a failing save writes nothing. The failure cases should check the new labelled messages, including a two-character point layer number and a space around a line-type layer. I also want tests for a write that fails partway and restores the earlier files, for the questions on group and folder changes, and for the refusal to save names read under another group.